Several GUI test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, one-line switch cases and over-long one-line overrides remain, some QTest data rows run past the column limit, and trailing comments and initializer tables are not aligned. Every formatter run or style check therefore flags these files, and unrelated whitespace churn ends up in reviews. The tests should read exactly as the formatter would write them, with no change to what any test checks, so that later changes show only real edits.

This main-window test file, like the session and return-file tests next to it, was hand-edited in ways the configured formatter would not produce. Local headers such as "FormWindow.h" and "TestLocales.h" sit after the "app/…" headers. "app/FormFocus.h" comes before "app/CaptionBar.h". <QInputMethodEvent>, <QMenu>, <QMenuBar> and <QMimeData> are out of alphabetical order among the Qt includes. pathName keeps each case and its return on one line. The SaveLoadUi stub's askText override is written as a single line longer than the limit. I want to bring the whole file to the formatter's output and change nothing else.

The sort appears to be plain case-sensitive ordering within one block. That puts the capitalised local headers ahead of "app/…", which is ahead of "persist/…". It is worth checking that none of these headers silently depends on one that used to come before it. Each is probably self-contained, but reordering is the one part of a formatting pass that can break a build, so I'll compile to be sure. The Qt headers are all public and independent, so their order cannot matter.

Most of the remaining edits are layout rules. Case labels get their return on a separate line. The askText body moves into braces on its own lines because it no longer fits. The long `while (section && !(…))` condition in fieldsAreNamedForScreenReaders breaks after `section`. The `result` boolean and the startState window-title comparison get whichever form fits the column limit. The menu-text QStringList is re-wrapped at a different element. The trailing comments on the endingAsksAboutUnsavedInputOnly_data columns line up. The field and input-path tables line up in columns, which matches what the formatter already does to the storedOrder list elsewhere.

The QTest data rows need the most care. In rows like "keys, main sheet" or "digits are regrouped", the formatter breaks the `<<` chain wherever two string operands meet. The expected value then lands on its own indented line even when the row is short. That looks odd, but it is the tool's consistent behaviour, and fighting it with format-off markers would defeat the purpose. What matters is that every operand stays in the same order. The Hungarian strings must stay byte for byte the same, including the typographic quotes, the non-breaking space built from nb, and the escaped quotes in the simplified-form notice. I'll review each data function and confirm that no literal has been split or joined, because adjacent literals that are concatenated still produce the same string while a changed literal would not.

The sibling test files need the same treatment so the whole test directory checks clean. That means their include blocks, the anonymous `struct : SaveLoadUi` whose brace moves to its own line, the long SavedFormRecord decrypt line and the Steps lambdas in the session data rows. I'm not rewriting any test logic, renaming anything or adding cases. Any temptation to tidy wording in a comment is out of scope.

A formatting-only change has no new behaviour for a test to pin down. The check is that every existing data row keeps its name and its column values, so the same rows run and check the same things. I'll also rerun the formatter over the file and expect it to leave the file unchanged. That confirms the file is now stable under the project's style rather than merely closer to it.